After Select All on a large library, the content view still does slow work in places that only care whether exactly one row is selected. Publishing loop details, remembering the last selected state, keeping the selected row across a header click, and stepping the selection up or down all ask for the full sorted list of selected rows. Once Select All holds rows that have not been read yet, that request reads the whole table. These single-row checks should answer at once, however many rows exist, so that Select All on a big library does not freeze the view.

In this file, publishDetails, setLastSelectedState, onSectionPressed and stepSelection each call selectedRowsSorted() on the view. They test for a size of one and then take rows.first().row(). The table view is being reworked so that Select All selects only the rows read so far and lets later rows join as they arrive. Because of that, selectedRowsSorted() now calls readAllRows() while Select All is in force. That is right for an action that needs every selected row. It is wasteful here, because these callers only ask "is there exactly one, and which?" and throw the list away otherwise. A gather that reads every row is exactly the cost the benchmark now measures separately as "the selected rows gathered for an action".

So I am switching these callers to the view's new singleSelectedRow(). It returns the one selected row, or -1 when none or several are selected, and never reads every row. The mapping from the old code is direct. Where the old test was size() == 1, I use row >= 0. In setLastSelectedState, the fallback to row 0 becomes qMax(0, singleSelectedRow()). stepSelection keeps returning early when there is no single start row. I considered testing selectsAllRows() at each call site before falling back to the list, but a single query on the view keeps that knowledge in one place. refreshView is different, because it really needs the ids. It gets its own Select All branch that skips gathering ids, re-selects all rows and looks for the current row only within the first kRestoreSearchRows.

The edge cases: a Select All over a model that has exactly one row must still count as a single row. An empty selection, and a selection of several rows, must both give -1 without reading more rows. A test should fill a model larger than one fetch batch and call Select All. It should then check that publishDetails and stepSelection leave the model's row count unchanged, and that with one row selected the details and stepping behave as before.